Generating the BLL, DAL and Entity files for a large project holds far too much memory. Each class's view is built once and then kept alongside the project's view until generation ends, so with 10,000 classes the views kept through the three layers come to about 23 MB. Building a class view is also heavier than it needs to be, with many small allocations for its member lists and for tracking which classes are referenced. Memory use should stay flat no matter how many classes a project has, and the generated output must not change.

Today the three layer writers get each class's view from project.ClassOf(entry), which builds it once and caches it with the project view. That cache is what grows: every class's TClassView stays alive through all three layers. Each layer only needs the view while writing one file. So I'll have the BLL, DAL and Entity writers build a TClassView(project, entry) inside the lambda and let it go once the text is made. ClassOf stays for the callers that want a view kept around, and I'll note on it why the layers don't use it.

This moves the cost to construction. A view is now built up to three times per class, once per layer, so the constructor should be cheap. It fills eight vectors (all, nonKey, insert, search, shown, form, references, foreignKeys) by push_back. Only all and nonKey are reserved, so the other six grow by doubling. I'll reserve members.size() for all eight in one loop, since none can hold more than that. It wastes a little room, but the view is short-lived now. It also builds a std::set just to keep references to the first member that names each referenced class. A class has few members, so a linear std::none_of over references, comparing refClass, gives the same first-occurrence order with no node allocations. Then the include of <set> can go.

The type comparison binds GetMemberType() as a std::string const reference. I'll switch it to a std::string_view, the way MemberTypes::IsBuiltIn compares, so most types are ruled out by length alone. classes.Find should still receive member.GetMemberType() itself rather than the view, so that call is unchanged.

Edge cases: a member whose type is unresolved never enters references, same as before. Two members naming the same class must keep only the first. A class with no members reserves zero. A test should build a class with repeated references to one class plus an unresolved one, and check that references keeps one entry per resolved class, in member order. It should also confirm that the generated BLL, DAL and Entity text matches what ClassOf-based views produce.